Every change to an indexed table currently lays out every index tree again from all records: a single update, append or delete, or the end of a batch of appends. On a large table that makes each small edit cost as much as rebuilding the indexes, and it rewrites the index files even when only one key moved. Single-record changes, and batches that add only a few rows compared with the table's size, should go into the existing trees in place. Rebuilding from all records should remain the fallback when that cannot be done.

Today updateRecord, appendRecord and deleteRecord each call updateIndexes with only an undo callback, and updateIndexes always calls indexes_->rebuild over every record up to header_.recordCount. endAppends does the same whenever the record count moved from batchStart_. The cost of a one-row edit therefore grows with the table. I want updateIndexes to also take a list of per-record changes: the 1-based record number, the record bytes before (null for an append) and after. It first tries indexes_->patch on that list and falls back to rebuild when the list is empty or the patch declines. The undo path stays as it is, so a failed patch or rebuild still rolls the table back.

Each caller knows its change exactly. updateRecord has before and rec, and only reaches updateIndexes when indexes_->changes reports a key difference. appendRecord passes a null before. deleteRecord builds after by setting the deleted flag byte to '*'. For endAppends I only patch when the batch is small next to the existing rows: added * 8 <= batchStart_. Past that, inserting keys one by one is likely slower than one bulk layout, so the change list stays empty and the rebuild runs. The before pointers must outlive the call, and so must the after bytes. In endAppends, record_() probably hands back a cache slot that a later read can overwrite. So I copy all new rows into one string first and only then take pointers into it, because appending while taking pointers would invalidate them.

Tests should check that a small edit leaves the index file in place (same inode) while every tag still matches the records, including a unique tag and a filtered one. They should also check that a large batch still ends in a correct rebuild, and that tree depth stays sane after many inserts.